The soak run reports misleading memory figures. It samples resident memory only between passes, after the polls have handed free heap pages back, so growth during a pass is hidden. The verdict compares the very end of a long run against the state after the first stretch. We want memory watched while files are actually being handled, and a verdict that compares a warm point early in the run with a later point, against a stated tolerance. We also want the peak reported. The soak and throughput runs should not spend time waiting for files that were fully written before the pass began.

Right now `soak` takes its only memory readings in the outer loop, after `polls.ReadHL7File()` and the nested `pass.exec()` have returned. The first reading becomes `baseline`/`baselineSqlite`. After that it prints a line every 100,000 files, and the final verdict is `memoryVerdict(baseline, baselineSqlite, rssKiB(), sqliteKiB())` taken after the last pass. My understanding is that the polls return the heap's free pages at the end of a pass, so every one of these samples is taken at a low point. A leak that only shows while a pass is running, or a working set that swells in the middle of a pass, would never appear. The baseline after the first stretch is also a poor reference, because the program is still settling in then.

So I move the sampling into the per-file callback passed to `wire`, where the pass is live. Every 5,000 completed files, and only while `done <= 40000`, I record `last`/`lastSqlite`. At exactly 10,000 I copy that into `warm`/`warmSqlite`. The verdict compares the sample at 40,000, or the last multiple of 5,000 below it for shorter runs, with the warm one at 10,000. I stop at 40,000 so a very long run's verdict doesn't mix in whatever the tail does. The printed trace still covers the whole run: every 5,000 files up to 100,000 and every 100,000 after that, with files per second so far. I considered keeping the outer-loop samples and just adding one before the pass ends, but the outer loop only sees stretch boundaries, and those are exactly where the pages have been given back.

There are edge cases. If `count` is under 10,000, the first stretch still runs all 10,000 files of the corpus, so `warm` is set at 10,000 and the verdict is printed along with the file count and the peak. When the run ends short of 40,000, the label uses `std::min(done, 40000) / 5000 * 5000`, which matches the last recorded sample. Sampling only every 5,000 files keeps the cost of `rssKiB()` and `sqliteKiB()` small in the throughput figure. The peak from `hwmKiB()` covers the high point between samples.

Some other code has to change with this. `memoryVerdict` now takes a fifth argument, a tolerance of 5.0, which is probably a percentage. Its definition needs that parameter, and its other callers need a look. `hwmKiB()` has to exist, probably reading the process's high-water mark. In both `throughput` and `soak` I set `polls.settleMs = 0`. The files are written before the pass and don't change after that, so they are whole the first time the polls look. Any settling delay there only distorts the timing. The comment above `soak` also needs rewording to describe the new sampling.

A test run should check a few things. A verdict line appears even when `count` is under 10,000, since the first stretch runs 10,000 files. The verdict label reads 40000 on long runs and the right multiple of 5,000 on shorter ones. Samples appear during passes at the stated cadence. The peak is printed in every case.